Hiding or showing the status bar only takes a yes/no "animated" flag, so callers cannot pick the transition style (none, fade, slide) the way UIKit's API allows. UIApplication should accept an explicit status bar animation kind, while existing boolean callers keep working.

Right now setStatusBarHidden(bool, bool) wraps the change in willChangeValueForKey/didChangeValueForKey for "statusBarHidden" and stores statusBarAnimated_. Observers of that key can tell only whether the change was animated, not how. I'll add an overload that takes a UIStatusBarAnimation and make it the one real implementation. The bool version then forwards to it, mapping true to UIStatusBarAnimationFade and false to UIStatusBarAnimationNone. That keeps existing callers working and keeps one KVO path instead of two copies that could drift apart.

The overload derives statusBarAnimated_ as animation != UIStatusBarAnimationNone and also stores statusBarAnimation_. Code reading only the flag therefore still sees a consistent value. The header needs the new declaration, the member and probably a getter; I still need to check that the enum is declared there. Tests should pin down that the bool form records Fade or None, that Slide sets the animated flag, and that a single change notification fires per call.